The struct that holds one fault the user asked for (a fault kind, the 1-based strike number and an optional value) is named `FaultSpec`. "Spec" reads like a description of the fault kind, and that role belongs to `FaultInfo` in the table. The two are easy to confuse in the radio code that walks the asked-for faults. I want the type and every parameter and local of it renamed so the name says it is a request from the user. Behaviour stays unchanged.

Today the header has two fault types side by side. `FaultInfo` is the static table entry that `InfoOf` returns, with the name, usage value and default. The per-request struct is called `FaultSpec`, with `fault`, `at` and `value`. The header comment already calls it "One fault asked for", so the name and the meaning disagree. Beside it, `ValueOf(const FaultSpec& spec)` takes the request's value or falls back to the table default. `ParseFault` fills a `FaultSpec` from NAME[@N][=X], and the CLI check for `--fault` parses into a throwaway `FaultSpec spec` only to validate the text.

I am renaming it to `FaultRequest`, and renaming the `spec` parameters and locals to `request` to match. I prefer this to only rewording the comment, because the confusion happens at use sites such as `config.Find`, `FrameFault` and `Strike`, where nothing but the type name tells the reader what they hold. It is a pure rename. The fields, their order and the aggregate initialisation stay the same. `ParseFault` keeps assigning `parsed` to the out parameter only on success, and its error strings are untouched.

Everything that names the type has to move together or the build breaks. That covers the declarations and doc comment in the fault header, `RadioConfig::Find`, `Add` and the `faults` vector, `RfLocalRadio`'s constructor, `FrameFault`, `Advance`, `CompleteFrame` and `Echo`, and `DirectRadio::Strike`, `OnDataFrame` and `SendGarbage`. Tests that build the struct directly probably need the same edit, which is worth a grep. No new test is needed. The existing fault-parsing and radio tests passing unchanged is the check that nothing changed in behaviour.